Several programs can save settings to the same per-user registry file, and today they undo each other's changes. Each save writes out the whole tree as that process last loaded it, so whoever saves last silently throws away the other program's settings. Loading is all or nothing as well: one unreadable line sets the whole file aside and every setting is lost. A registry file that is a symbolic link, or is read-only, is not clearly respected either. Saves should keep what other programs wrote, bad lines should cost only themselves, and callers need a way to fill in a default without overwriting a value another program saved in the meantime.

Right now RegistryStore keeps its own vector of keys. Each key holds values that keep the order they were created in, with case-insensitive names and paths. Every change calls Changed(), which writes the whole in-memory tree to the file unless a DeferSaves guard is alive. Load() parses the text through ParseText and ParseValueLine. On any problem it calls SetAside(reason), which moves the file to "registry.damaged-<time>", tells the user through ShowMessage and starts empty. If the move fails, writingBlocked_ keeps the store from writing for the rest of the session. Shared() keeps settings objects inside one process in agreement, but nothing coordinates separate processes. The file is simply the last writer's snapshot.

So the real cause is that a save does not know which values it actually changed. I want two trees. current_ is what this process sees. saved_ is the file as this process last read or wrote it. The difference between them is exactly this process's own edits. A save, in a new MergeAndWrite(), takes a lock on the file path plus ".lock", reads the file again, applies only that difference, writes the result and makes both trees the merged text. I could instead re-read before every read, or hold a lock for the whole session, or compare timestamps and let the newer file win. The first still loses edits that land between a read and a write. The second blocks the other program. The third still drops whole sets of settings. The per-value merge is the only one where two programs saving different settings both survive.

To diff and merge cleanly, the tree, its text parser and its writer belong in their own class, RegistryTree. RegistryStore then just aliases ValueType and Value from it. The file-format comment probably moves along with it, since the header now refers to "the text form of RegistryTree". The private key helpers (FindKey, MakeKey, MakeValue, Put and the parse functions) go away from this class. The parser has to report problems per line, so a bad line is skipped and the rest loads. The whole damaged text is still kept beside the file, and keptText_ stops the same text from being copied and reported again on every merge. Only a file that cannot be read at all is still moved aside, and one that cannot be moved is never written.

The edge cases are these. A delete must be merged as a delete, not just as "missing here". A type change must be carried across. A value another program created must keep its place in the order. Key and value names must still match without regard to case. The file read during the merge may itself have bad lines. A symbolic link should be written through to its target rather than replaced, and a read-only file should be left untouched with the failure reported, not forced. A failed save is still reported once until a save succeeds again.

There is also the defaulting case. A caller that writes a default only when a value is empty would, under the merge, count that write as its own change and overwrite what the other program saved. WriteStringWhereEmpty needs to check again against the freshly read file during the merge. The callers that fill in defaults this way still need a look and should switch to it.

Tests should pin down several things. Two stores on one file, each changing a different value, both keep their changes after saving. A delete in one store survives an unrelated save from the other. A write-where-empty does not overwrite a value the other store saved meanwhile. A file with one bad line loads everything else and leaves a damaged copy beside it, reported only once. A symlinked file keeps its link, and a read-only file stays as it is while the failure is reported.